Two things go wrong once a countdown is running. First, the keep-awake request stays as it is across sleep and wake. After an automatic wake it should not keep the computer up unless the alarm is nearly due. After the person returns, it should hold again. Second, the dialog's title changes every second. A screen reader announces each change, so the person hears a flood of announcements. While a screen reader follows the dialog, the title should change only once a minute and each second of the last ten. The tray tooltip should still count every second. I want regression tests that pin both behaviours down.

Today the keep-awake hold is taken when a countdown starts and dropped when it stops. The power-broadcast handler posts the wake message on PBT_APMRESUMEAUTOMATIC. On PBT_APMSUSPEND it makes the wake timer watch for its message, but it never touches the hold. A computer woken automatically, for example by the wake timer or by maintenance, is kept awake by the program long before the alarm is due. The handler now hands each suspend or resume to keepAwakeAcross. That function maps the event, the countdown phase and the time left onto the rule in presence_rules. I keep the decision in that rule rather than adding more branches to onSystemMessage, so the policy sits in one testable place and the window only carries it out.

The dialog test drives the real window with the fake clock. It starts a 300-second countdown, then sends suspend, automatic resume, person's resume and suspend again. Next it advances 181 seconds, which leaves 119 before the deadline, and sends another automatic resume. The expected execution states are hold, release, hold, release, hold, release. That order implies the automatic resume with the deadline far off adds no entry. The keep-awake object probably records only real changes, so I should check that before relying on the count. The final release presumably comes from the countdown ending when the session closes. The test should pin the two-minute window from the near side only. I don't want it to assert an exact boundary the rule may round.

For the title, tick now calls updateCaption(true) to mark that only the count moved. screenReaderFollows decides whether to hold back, and it requires both a running screen reader and this dialog in the foreground. The test therefore calls activate. It also sets SPI_SETSCREENREADER and restores the earlier value afterwards. It skips if the flag can't be set, because that is a system-wide setting.

Over 54 ticks of a 62-second countdown, the distinct captions must be 01分02秒, 01分00秒, 10秒, 09秒 and 08秒. The tooltip must still read あと30秒 at the tick where the count reaches 30. Together these show the throttling applies only to the title, never to the tray.